The hand-over test for the shown key frame never checks popping key frame 1 while it is shown. The shown frame should then fall back to key frame 0, not to "none". Without a test, an off-by-one at that boundary could pass unnoticed.

ShownKeyFrameFollowsPushPopAndTrim walks the shown key frame through pushes, pops and drops using the after helper. Popping a frame above the shown one (5 while 4 is shown) leaves 4 in place. Popping the shown frame 4 moves it to 3. Popping 0 while 0 is shown gives kNone16. What is missing is the step just above the bottom: shown frame 1 with frame 1 popped. That is where a "step back one" rule meets the "nothing left" rule. A guard such as index greater than one, or a decrement tested against the wrong bound, would wrongly yield kNone16 there. The existing cases would not catch that.

I add one expectation between the 4→3 case and the 0→none case. It asserts that after(1, pop 1) gives 0. This fits the pattern the test already uses, so no new fixture is needed. If OnKeyFramePopped fails this check, its bound needs a look.